The menu item id is carried as a bare integer. Every handler has to rewrap it before it can ask for the command or the argument, and the bare number can go into an int slot unchecked. The field should carry its typed id directly. Then the Cocoa submenu code needs to read the raw number where it still wants one.

Right now GS_MenuItem::id is a plain std::int32_t. Handlers such as the knob, graphic and table controls write GS_MenuItemId{item->id}.command() to decode it. Separators get passed a literal 0 to addMenuItem. I'm making the field and the addMenuItem parameter a GS_MenuItemId, so callers have to name the type and handlers can call item->id.command() directly. The downside is that places needing the raw integer must now ask for .value. In GS_Cocoa_ViewMan::runMenu the submenu branch compares entry.id against 0 and kNativeMenuSlots, prints it with %d, and uses it to index mMenus. None of that compiles against a struct, and passing a struct to printf's varargs would be wrong anyway.

I'll pull entry.id.value into a local `opened` once and use it for the bounds check, the log message and the index. That avoids sprinkling .value in three places. The range check stays as it is: negative or ≥ kNativeMenuSlots prints the warning and falls back to a plain entry, otherwise a new submenu goes into mMenus at that slot. The recording view man in the tests and its readMenuTable helper also need .value. Tests should confirm that an in-range submenu id still attaches a submenu and an out-of-range one does not.